The CSV files we write are opened in spreadsheets, and some of their text comes from pages and servers anyone controls. A field that starts with a tab or carriage return followed by a formula is currently written unchanged, so a spreadsheet may treat it as a formula. The URL inspection table from Google also still writes every field raw. Every CSV export should make sure no such text acts as a formula.

appendSpreadsheetField currently puts an apostrophe in front of a field only when its first character is one of = + - @, and then hands the result to appendCsvField. A field such as a tab or carriage return followed by =1+1 gets through unchanged, and spreadsheets may skip that leading whitespace and read a formula. I am adding tab and carriage return to the set of leading characters. I considered looking past the whitespace to see whether a formula character follows. Prefixing any field that starts with either character is simpler and stricter, and it leaves the text itself as it was. Stripping the whitespace instead would alter the data. The Google inspection export builds its lines with its own loop over appendCsvField, so I am routing appendLine through appendSpreadsheetRecord. The header comment also needs updating.

The test should pin each leading character getting the apostrophe. A carriage return case also ends up inside quotes, probably because appendCsvField quotes fields that contain one. A tab case is not quoted. A field with = in the middle, a field that already starts with an apostrophe, and an empty field must all come out untouched.